The climb keeps a child table whenever it beats the current one on the window's recorded games by more than the margin times a standard error. A window tries a few hundred children, so plenty of kept steps are just luck of that window's particular games and members, and the climb drifts on noise. I want an opt-in mode in which each kept step must also hold up on an independent set of games, played against other members with other seeds, and not lose there. It should be documented in the usage text and noted in the step log.

Today each window calls record with the current table, the training panel, a seed base of w (or 2w with hop) times o.games, and the members block from block(...). Every child is judged against that one Window. A child whose games diverge is kept only if v.diff < -o.margin * v.se, and, when --each is set, only if v.worst does not exceed o.each. A child with no diverged games is kept as "same". With a few hundred trials against one fixed sample, the best-looking children are selected partly on noise, so many kept steps are winner's curse.

My plan is to record a second Window per window when asked, using seeds and members that the training window never touches. I put the games at a far offset, kConfirmFirst = 500'000'000 plus w times o.games, and the members at kConfirmBlock = 10'000 plus w. The intent is members "1000 on" from the training ones, but that only holds if block() and the member indexing work the way I expect. I still need to check how record turns the block argument into member ids, so that 10'000 + w cannot overlap block(w) for any realistic w, and that the seed offset stays inside an int for long runs.

For a candidate that passes the main test, I judge it on the check window with the same judge call. The check's criterion is weaker than the main one. I don't require a standard-error margin, only that the step does not lose. So I skip the child when the check has diverged games and c->diff is not negative. There is one exception: a child that is "same" on the training window and also exactly equal on the check (diff 0) passes. If the check shows no divergence, it has no evidence either way, so I keep the child. Requiring significance on both would halve the budget's power, and the point is only to filter out flukes. After an accepted step, check->logs must take c->logs, just as win.logs takes v.logs. Otherwise later children would be judged against the old table's games on the check.

An alternative would be to split the existing window in half and require agreement on both halves. That shrinks the primary sample and changes the behaviour for people not using the option. Making the check a separate optional Window keeps default runs unchanged, because check stays empty and nothing new is evaluated. It does double the recording cost and adds judging work for the candidates that pass, which is acceptable for an opt-in mode.

The rest of the change is small. I add a confirm field to Options and parse "--confirm" with intValue, where nonzero means on. I document it in kUsage and in the header comment, next to the gate description. I also extend the step log to append the check's diff when it exists. The format call builds a temporary std::string and passes its c_str(), which lives until the end of the full expression. That is fine. Hop windows use 2w for the main seeds, but I index the check only by w. The check stays far from every training window either way, though it should be confirmed that it never collides between hop windows.

For a test, I want a case with a fixed seed where a child wins on the training window but loses on the check, and it must be rejected only when --confirm is on. The default path should produce exactly the same steps as before. A "same" child with no divergence on either window should still be kept and counted in unseen.